Every chromosome name is indexed twice: once as written and once with any "chr" prefix stripped. Every map that opens also reads its whole aliases file, though only a typed chromosome name ever needs it. With large alias tables this wastes memory and slows opening.

Making a new map over an old one has its own problem. It copies the old map's alias lines whole, so aliases the inputs already give come out twice. Aliases that now clash with another chromosome pass silently.

The wanted outcome: each name is stored once, "chr1" and "1" still find each other, and aliases load only when needed. A rebuilt map keeps only the old aliases that add something. It warns about duplicated or shared aliases the way the viewer does.

Today ChromosomeNames::Build clears and fills three indexes. fIds holds the ids. fNames holds every id and alias as written. fBare holds each of those same names again, with a leading "chr" removed by WithoutChr. NumberOfAsWritten tries fIds, then fNames, then fBare with the looked-up name stripped the same way. The local Claim helper records a name in one index, and AddName calls it for both fNames and fBare. It does a Find and then either an Add or a Set, so each claim costs two lookups and each name two entries.

fBare can go. The "chr" question can be answered at lookup time against fNames alone. If the name has a "chr" prefix, I look up the rest. If it has none, I look up "chr" plus the name. One case needs a rule. "chrchr1" should not reach "chr1" just because stripping once leaves a prefixed name. So when the remainder still has a prefix, the answer is 0. An empty name must not turn into a lookup of "chr". Because HasChrPrefix wants more than three characters, a name that is exactly "chr" counts as unprefixed. Names known as written are checked first, so an alias "1" given to one chromosome still wins over an id "chr1" on another. Ambiguous entries still resolve to 0 through Unshared.

For the single-lookup claim I need NameIndex to offer a Claim. It should either add the name or hand back whether it added and a reference to the stored value, so a clash can be marked kAmbiguous in place. I would rather use that than keep the file-local Claim, which needs the second lookup.

Callers need to know what happened to each alias. The new-map code has to decide which old aliases survive and which to warn about. So AddAlias returns an outcome: empty, the chromosome's own id, another chromosome's id, newly added, repeated for the same chromosome, or shared with another and now ambiguous. The old code skipped empty names and any existing id silently. That behaviour stays the same, but now it is reported. NumberOfId gives the id's number or 0; 0 is free because chromosomes count from 1.

Build becomes a free BuildChromosomeNames that returns a fresh object, which also gives the new-map code a way to seed ids itself. Reserve lets a reader size the index before a large file. MapData then builds names from ids only and reads the aliases file the first time Names() is called. That makes fNames and a read flag mutable. MapChromosomes::Load and the new-map AliasesText read through a shared alias-file reader instead of LineList. AliasesText seeds the ids and the inputs' aliases. It keeps an old alias only when it is added or shared, and warns afterwards. I still need to check that every caller of Names() tolerates the first call reading a file.

Tests should pin down several things. "1" finds the id "chr1" and "chr1" finds an alias "1". "CHR1" resolves like "chr1" if SameText's case rule holds. "chrchr1" does not find "chr1". An empty name finds nothing. A name two chromosomes share returns 0. Each AliasOutcome comes back in the case that produces it. Aliases are not read until Names() is first asked for. A rebuilt map drops old aliases repeated by the inputs and keeps shared ones along with the warning.